The BLE discovery manager's catch-all handlers around the completion and discover callbacks swallow every exception. That includes the forced unwind used when a thread is ended inside a callback, for example by pthread_exit. The thread's teardown must be allowed to propagate instead of being eaten or aborting the process.

In the scan's completion dispatch and in the per-device discover dispatch, the code wraps `onComplete()` and `scan->onDiscover(information)` in `try { … } catch (...) {}`. On glibc, a thread that is ended by pthread_exit or cancellation unwinds with a forced-unwind exception. If a catch-all takes that exception and does not rethrow, the runtime aborts. So a delegate that ends its thread takes the whole process down. Other places in the project deal with this by catching `abi::__forced_unwind` explicitly. Those sites are now moving to a shared `isForcedUnwind()` check from `prelix10/core/ForcedUnwind.hpp`, rethrown from inside `catch (...)`. I'll follow that same pattern here rather than add a separate `abi::__forced_unwind` clause. That keeps this file off `<cxxabi.h>` and consistent with the rest.

Ordinary exceptions are still swallowed. Only the forced unwind is rethrown. These handlers run on dispatch queue items, so the rethrow depends on the queue's `runGuarded` not being noexcept. That is probably being relaxed alongside this change, but it needs checking. A test should end a thread from inside `onDiscover` and from inside `onComplete`, confirm the process survives, and confirm that a normal throw is still ignored.